When an episode is ingested again under the same id, a later forget only removes what the newest version stored. On a backend that keeps one version per key, the earlier version's outline and section member lists are overwritten. Its chunks, vectors and section records then survive both soft and hard forgets. Forget should remove everything stored for every version of the episode.

Today `removal_ops` finds what to close or purge through keys derived from the episode: its outline and its extraction record. The cost therefore follows the episode, not the store. When the same id is ingested again, the new outline and member lists replace the old ones under the same keys. Where the store keeps only one version per key, nothing points at the replaced version's chunks and sections any more, so forget leaves them behind. Scanning the whole store would find them, but it breaks the rule that cost follows the episode.

Instead I'll keep a per-episode record under a new `keyspace::versions_key`, which holds what the stored versions name. I'll declare `versions_write(storage, scope, id)`, returning an optional write to put in the re-ingest's batch. It returns nothing for a first version. `removal_ops` will read that record, plus older key versions where the store keeps them. Probably the graph path's name-collecting code needs a merge of what several versions name.

Edge case: a re-ingest that reads the stored version just before a soft forget closes it may record that version's chunks as open. A later soft forget must count only what it actually closes, and a hard forget must erase every version. Tests should pin both.